On Linux, the editor loads its bitmaps only from the plug-in's resources folder. If that folder is missing, incomplete or unreadable, the images come back null and the GUI draws without them. It should fall back to the images built into the plug-in and carry on without complaint, so an install without the folder still looks right.

Today IGraphicsLinux::OSLoadBitmap builds a path from ResourcesPath, using mBundleName or "Veltrane" as a fallback name, appends the base name, and returns whatever LICE_LoadPNG gives. A missing or corrupt file therefore yields nullptr, which probably shows up as blank controls. The plug-in already carries its images in memory, looked up with FindEmbeddedResource in EmbeddedResources.h. So I keep the folder as the first choice, which still lets someone swap an image on disk. Only when LICE_LoadPNG returns null do I look up the same base name among the embedded copies and decode it with LICE_LoadPNGFromMemory. If neither source has it, I still return nullptr, as before.

The fallback stays silent because a missing folder isn't something the user needs to act on. I need to include the header, and I should check that the embedded table is keyed by the same base name. A test should remove or corrupt one image in the folder and confirm the bitmap still loads. It should also confirm that an unknown name still gives null.